When no printer is available, the listing is saved as a PDF, and the file chosen in the save dialog is overwritten without warning if it already exists. This happens even when the name typed had no extension and the ".pdf" added afterwards points to an existing file. The engineer should be asked, in the interface language, whether to replace the file, as a save dialog would ask. If he says no, the dialog should come back so he can pick another name or cancel. The PDF, and the job in the print queue, should also carry the project's title.

Today `PideFicheroPdf` in `TrabajoImpresionQt` opens the save dialog once. It adds ".pdf" when the name lacks it, ignoring case, remembers the folder and returns the path. Nothing checks whether that path exists, so an earlier listing is silently lost. `Empieza` also never gives the printer a title, so the PDF comes out with no meaningful Title and the queue shows no useful name.

I could lean on the file dialog's own overwrite confirmation, but that does not cover the case that matters most. The engineer types "existente", the dialog sees no such file, and only afterwards is ".pdf" added, which lands on an existing file. The check has to run on the final path, after the extension is added. The dialogs are also behind the `DialogosFichero` abstraction and scripted in tests, so I don't want to depend on what a native dialog does or doesn't do. I'll wrap the dialog call in a loop. An empty or cancelled answer returns at once. A path that doesn't exist, or one the engineer agrees to replace, is returned. A "No" goes round again. The question goes through `Mensajes` with the new text 1530, a newline and the full path, buttons Sí/No, the exclamation icon, and `TextoAviso` as the title. The test names that title as text 377, so that is probably what `TextoAviso` holds. All texts use `DesplazamientoIdioma`, so a Catalan session gets Catalan.

That means the constructor needs a `Mensajes&`, and every place that builds a `TrabajoImpresionQt` must pass one. Here that means the tests in this file: the printer-choice test, the folder test and the calculated-project PDF test, which can reuse `p.mensajes`. The application wiring needs the same, and I still need to look at it. In the existing tests I'll use a strict `MensajesGrabadora`, so any stray question fails them. The folder test will also assert that nothing was asked.

For the title, `Empieza` will call `PonTitulo` with `Recorta(TIGEN)` before deciding between printer and PDF, so both paths get it. `TIGEN` is stored with trailing padding, and trimming keeps "Presa de Itoiz  " from showing as a title with spaces at the end. `ImpresoraQt` probably needs `PonTitulo`, and I still need to check that it reaches the document name the PDF writer uses.

Edge cases: after a "No" followed by a cancel, nothing starts and the old file keeps its contents. After a "No" followed by a new name, nothing more is asked about that new file, because it doesn't exist. The folder is remembered before the question, so coming back to the dialog after a decline is harmless. Whether the extension was typed or added, the same check applies.

The new test pins this down in Catalan, offset 10000. It writes "anterior" into existente.pdf and sets a padded title. It then runs three scenarios: "existente" with No and then cancel, which gives two dialogs, one exact question and a false return; the full existing path with No and then nuevo.pdf, which creates the new file and leaves the old bytes untouched; and Yes, which replaces the file. After each, it checks the exact recorded message. Finally it runs `pdfinfo` from poppler-utils on both PDFs and expects a line matching "Title:" followed by exactly "Presa de Itoiz". That needs `QRegularExpression` with the multiline option, and the test fails with a clear message when the tool is missing.